Object.registerClass today is a native that the clip-classes binding implements itself. It reaches straight into the call record and the clip layer, so the interpreter's library cannot offer registerClass unless the player's bindings are linked in. The call should instead go through the script host like the other player-facing requests. The standalone interpreter used in tests and fuzzing would then answer it with a plain refusal, and the player would keep today's behaviour: record the class, forget it on a null or undefined constructor, report success.

Right now registerClassNative takes a NativeCallRecord. It sets the result to false up front, casts call.target to an InstanceClip, and returns early without a clip or with fewer than two arguments. It reads the symbol and constructor through a local arg helper. A nullish constructor removes the entry, and a function constructor is put into the clip's registeredClasses before the result becomes true. Because this depends on the native-call shape, the binding owns a script-library entry point. I want a plain function, registerClipClass, that takes the runtime, the caller MovieClip and the two values and returns a bool. The arg helper here then has no users and goes. The player answers it through a new ScriptHost::registerClass that forwards to this function. The host's default returns false, so ScriptHostStandIn refuses without any clip code.

The argument-count check moves out to whatever native now calls the host. It will probably pass undefined for a missing argument, and that needs a look. Since undefined is nullish, registerClass with one argument would then remove the entry and return false, which is a small change from today, where nothing happens. Tests should pin down three things. A function constructor is recorded and returns true. A null or undefined constructor clears an existing registration and returns false. A non-function constructor changes nothing and returns false. They should also check that the standalone host returns false.